The DcamFormat header and its sibling sources don't match the project's formatting style. Trailing comments on register constants are misaligned, and signatures and expressions are wrapped where they would fit on one line. The code should be reformatted to the standard style without changing behaviour, so formatter checks pass and later diffs stay clean.

In the DcamFormat class, the trailing comments on kVModeInq0 and kVRateInq0_0 are padded one column further than the formatter wants. The other files have similar drift. VideoModeToFormatAndMode, FormatAndModeToVideoMode and Format7::GetConfiguration are wrapped even though they fit within the line limit. The kQuadletsPerPacket and kBitsPerPixel tables are not packed the way the formatter packs them. The boolean expressions in ApplyImageSettings are broken across lines differently from the formatter's output. The likely cause is edits made without running the formatter.

I'll run the project's configured formatter over these files rather than hand-aligning them, so the result matches whatever the tool produces next time. Nothing semantic changes. The register offsets stay 0x180 and 0x200, and the table values, their order and the signatures are all the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.